Changes made in the in-game menu last only for the current run. On a change, the log says the settings file is not available yet. The BINDINGS entry only answers "NOT AVAILABLE YET". I want menu changes and control bindings kept in the settings folder: settings in settings.cfg and controls in controls.cfg, both read back at the next start. The bindings screen should open from the menu. If a file cannot be written, say so once, not at every change. Scripted and replay runs must never touch these files.

Today a settings change from the menu only alters the in-memory settings of the run. The first time, a note is logged: "Settings: changes last for this run only (the settings file is not available in this version yet)". The menu-command tests avoid that note by setting run->flags.settings_in_use to 0 before each case, and the smooth-pacing test expects the note after its own message. The fixture gives paths.controls and paths.folder but no settings path. Startup builds a settings_path from the settings folder and then leaves Settings at its defaults, so nothing is read or written. Command 2 (BINDINGS) logs that the screen is not available.

The missing piece is a settings store that each menu change writes through. I will save on every change rather than only at exit, so a crash or a killed process does not lose what the player just set. I will write through the atomic writer, which writes a ".tmp" file and renames it over the old one, so a half-written file never replaces a good one. The paths come from the run's paths: paths.settings is added next to paths.controls, and the fixture must set it to settings.cfg in the temp folder. Startup reads settings.cfg only when settings files are in use, so scripted and replay runs keep their defaults. That decision should come from one place, settings_files_used(o), so the reading and writing sides agree.

Failures need care. If the folder is a plain file, the write fails with "cannot write <path>.tmp: Not a directory". I want one line, "Settings: could not save (…)", placed before the change's own log line. After that, later changes report only themselves, or the log fills with the same complaint. The existing once-a-run note already works this way, so the failure note takes its place. When settings_in_use is 0, nothing is written at all: no settings.cfg, no controls.cfg, and no "saved to" line.

Controls follow the same rule. Resetting to the standard controls (command 12) rewrites controls.cfg with the text of the default Bindings and logs "Controls: saved to <path>" before "Controls: back to the standard controls". Command 2 now opens the bindings screen and logs "Controls: bindings screen opened". Command 11 opens the screen too, first noting that no standard gamepad is connected, so the screen opens on the keys. Both get rows in the message table, and the old "not available" rows go. The smooth-pacing expectation drops the run-only note. The loop keeps settings_in_use at 0 so the "saved" and error lines do not mix into those per-command messages. The old comment about the once-a-run note becomes untrue, so I remove it.

Elsewhere, startup has to log whether each file was loaded or is missing, and the pad setup and the bindings page state move into the run. Those belong to other tests.

The new test should pin down several things. After toggling SCANLINES and stepping LIVES, the written file holds the lines "scanlines on" and "lives 5", and reading the file back with read_settings_file gives a Settings equal to r.settings. The controls reset writes exactly controls_file_text(Bindings{}). An unwritable path yields the exact error line once, and the next toggle logs only "Display: scanlines on". With settings files off, after the old files are removed, further toggles and resets create no files.